Addresses are parsed and checked twice over: once with the PDF services' own scheme/host/port parser and trust rules, and again in the HTTP and update layers. The two copies can drift. I want one shared way to split and judge service addresses, so every caller treats a given address the same way.

In this file, onProcessingHost splits the configured processing host and the requested URL into scheme, host and port with addressParts, then compares the three parts. addressParts lives in the PDF reply code, wraps libcurl, and duplicates urlParts, which the HTTP header already declares with the same lower-casing and default-port meaning. The trust rules are copied the same way: hostWithin, the trusted-test-host loop in serviceAddressOK, and a separate check in updateAddressAllowed. I'm moving URL parsing and the address-fault checks into a shared URL unit in core/base. Every caller will use urlParts from there, and the PDF code will map a fault classification to its Uzbek messages.

Here that is only a rename to urlParts plus an include swap. This file used wording.h, and I'm replacing it with strings.h, probably because compact and trimSpace live there. I'm checking that nothing else here needed wording.h. A test should pin that a URL differing from the processing host only in port, or only in http vs https, still fails. An address that doesn't parse should get empty parts and fail as well.